The menu screenshots reach the editor's galaxy selection by opening the selection screen directly, not through the editor's own "load" button, and no screenshot shows what the editor displays when a chosen galaxy file is refused. Both should come from the real path a player takes, with the refusal captured.

Right now writeMenuScreenshots calls openSelection("editor", editorGalaxy) itself before taking "screen_selection_editor". Loading into the editor is being reworked: loadGalaxy no longer calls keepGalaxyBeforeLoad, and a refused load should leave the work before it in place. So a direct openSelection call may no longer match what the "load" button sets up. I want the screenshot to follow the player: set the state to "openEditor", run two frames so the editor is laid out, then click the editor's "load" at (80, 586) before picking a galaxy as before.

After that screenshot I add one more. I pick the file at (579, 42), which is the BROKEN one, confirm with the click at (116, 534), move the pointer aside and take "screen_editor_refused". That picture should show the "Not saved"/refusal message in the editor's panel. I also pass program.state() == "editor" to writeScreen, probably as a check that counts a failure if the refusal did not land back in the editor. The coordinates depend on the selection layout, so they need a look if that layout moves.